Writing HTML table cells is slower than it needs to be. Each cell is already run through the tidy and emphasis passes, and then, before its lines are written, the whole cell text is scanned again to decide whether it is "plain", meaning tidying would leave it unchanged. When the passes have just shown that a cell is plain, this second scan is wasted work on every cell of large tables. The rescan should be skipped when plainness is already known, and the output must stay byte-for-byte the same.

Today `WriteCellLines` sets `plainCell` only when the output is HTML, the cell text holds no '\n', and `HTML_TidyLeavesUnchanged(text)` returns true. That last call walks the whole cell. In `PreForm::OutputHtmlCell` the text has just gone through `HTML_ScanTidyBuffer` and `HTML_TidyEmphasis` on the same `TidyBuffer`, so those passes are the natural place to learn whether they left the cell untouched. Redoing that judgement afterwards costs a full pass per cell.

My plan is to have the passes record that fact on the `TidyBuffer`, and to give `WriteCellLines` an extra `knownPlain` argument. When it is true, the tidy check is skipped, but I still keep the `html` test and the memchr search for '\n'. A cell with a newline must never be treated as plain, whatever the passes report. I am passing a flag rather than moving the whole plainness decision into the caller, so the line-cutting logic stays where it is. The caller passes `policies && buffer.plainAfterPasses`, so when `policies` is null the old check runs. The passes must set the field conservatively: anything they rewrote or could not vouch for leaves it false. They also need to reset it at the start of each scan, because the buffer is reused scratch space.

Every other caller of `WriteCellLines` probably needs `false` added so it keeps its current behaviour. Tests should pin down that output is unchanged for plain cells, for cells the passes alter, and for cells containing newlines. Where the passes report a cell as plain, `HTML_TidyLeavesUnchanged` should agree. A reused buffer must not carry a stale true flag from one cell into the next.